xwatch measures start-up only as wall-clock time from exec to the first mapped top-level window. On a busy machine that figure grows with the time spent waiting for the CPU, so it is hard to compare across runs. I want it to also report how much CPU time the program's threads used up to that point, because that figure does not grow under load. I also want a way to measure start-up alone, without sitting through the settle time and the full measuring window, so many launches can be timed quickly. It should still end the program cleanly afterwards.

Right now main launches the child and waits for the first MapNotify on the root. It stores millisecondsSince(start) as startup, then always goes on to the settle period and the duration window before printing a single key=value line. The tool already has cpuMilliseconds(child), which sums CPU time over all of the child's threads for cpu_ms. So it already knows how to get the figure I want. It just never reads it at the moment the window appears.

The cause of the noise is that startup_ms is wall time. Scheduler delays on a loaded machine go straight into it. CPU time consumed until mapping does not include those waits. I'll call cpuMilliseconds(child) right after computing startup and keep it as startupCpu. It is cumulative since exec, so one reading at that point is exactly the start-up cost. It still counts work the program does while waiting on the X server or I/O only as far as it actually burns CPU, which is what I want. The header comment should say this in a line, so readers know why both figures exist.

For the quick mode I'll add a boolean to Options and a bare --startup flag in parse. It takes no argument, so it has to be matched before the "i + 1 >= argc" check. Otherwise a "--startup" given as the last argument would break out at that check to the usage die. That check is there for options that need a value. When the flag is set, main sends SIGTERM to the child, waits for it with waitpid so no zombie is left and the exit is orderly, prints only startup_ms and startup_cpu_ms, and returns 0. I'm not adding a separate subcommand or a tool that only measures start-up. The launch and map-detection logic is already here, and an early exit reuses it completely. The flag goes into the usage comment at the top and into the die() text.

The full run also gains startup_cpu_ms in its output, right after startup_ms, so both modes agree on names and order. Anything parsing the line by key keeps working. A parser that depends on field position would shift, so scripts that consume xwatch output probably need a look. The printf argument list has to grow in step with the format string. That is the easy place to slip, since a mismatch silently prints garbage.

Edge cases: if no window appears within 30 s, the existing die path runs before startupCpu is read, so nothing changes there. If the child has already exited by then, kill and waitpid just fail harmlessly. cpuMilliseconds' behaviour in that case is whatever it already does for cpu_ms. A test should check a few things. With --startup the output is exactly the two keys and the process returns promptly, well under the settle time. "--startup" is accepted in any position before "--". startup_cpu_ms is non-negative and, for a single-threaded program, probably not above startup_ms. The full-run line contains startup_cpu_ms with the other keys still correct.